When the session ends (SIGTERM at logout or shutdown, SIGHUP) or the user presses Ctrl-C (SIGINT), the shell process should leave the same way it does when the user closes every window. The windows should be torn down and the normal quit path should run. Losing the display connection also needs cleanup. The documented behaviour of running the shell should say that these signals close all windows.

Today run_shell schedules start_windows on idle, enters gtk_main, and calls std::exit(0) once the main loop returns. The only way to leave that loop is for the last window to close. A SIGTERM, SIGHUP or SIGINT therefore takes the default action, so the process dies without the window destroy handlers or the quit path running. Whatever cleanup those handlers do is skipped exactly when a session ends.

I want to register the three signals with g_unix_signal_add rather than with a raw sigaction handler. The GLib source dispatches on the main loop, so from there I can safely call GTK. The callback reads shell_state from the running Shell and copies the window widgets from state->windows into a vector before destroying any of them. I copy first because destroying a window probably removes its entry from that map, and iterating the map while it changes would break. Destroying the last window should quit as it normally does. If no windows exist yet, for example when the signal lands before start_windows runs or after everything has already closed, I call gtk_main_quit directly. The source returns G_SOURCE_CONTINUE so that a repeated signal is still handled.

Separately, build_shell calls clean_up_on_display_loss(app) right after app.manage(state), so a lost display also gets cleanup. Its behaviour still needs a look on its own. The header comment for run_shell needs to mention the signals.

A test should send SIGTERM to a running shell with open windows and check that every window is destroyed and the process exits with status 0. It should also cover a signal that arrives before any window exists.